Two definition-handling fixes are needed. First, the default stop grace period is wrong. A service that gives no ExitTimeOut gets 5 seconds between SIGTERM and SIGKILL, but launchd's default is 20, and the controller's own wait for a stop is sized around launchd's value. Second, the ProcessType key is ignored, so a "Background" job cannot be given a lower share of CPU and disk. The definition reader should default ExitTimeOut to launchd's 20 seconds and keep ProcessType. It should also make the UTF-8 and control-character checks usable outside the one file that holds them.

At present parseDefinition reads ExitTimeOut with secondsValue(...).value_or(5), and ServiceDefinition also initialises exitTimeOut to 5. The default is therefore written in two places, and both are wrong against launchd's 20. ProcessType is not read at all. The definition reader also has controlLength in its anonymous namespace, and the desktop-entry writer has a private copy of validUtf8. So the two checks that decide whether text is printable or well-formed live in separate files, and neither can be reused.

For the default, I'm raising the struct initialiser to 20 and having the parser fall back to def.exitTimeOut rather than a literal. The struct then holds the only copy of the number, and the header comment can say that the controller's stop wait allows for it. I could change the literal to 20 in both places, but that leaves two copies free to drift apart again. The throttleInterval line still repeats its 10 in both places; I'm leaving it as it is for now. ProcessType gets a std::string field that is empty when the key is absent or not a string, through stringValue(...).value_or(""). Acting on "Background" belongs to whatever starts the process and probably still needs wiring in the engines. Here I only record the value.

For the helpers, I'm moving controlLength out of the anonymous namespace and moving validUtf8 into the definition source, with both declared in the definition header. The desktop-entry file then includes launchctl/definition.h and drops its copy. printableLabel keeps calling controlLength, and it stays inside the namespace. The UTF-8 check has to behave exactly as before. It rejects 0x80–0xC1 and 0xF5 and above as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. I'm moving it as it is, so nothing in the desktop-entry output should change. I still need to check that no other file defines a function by either name in the same namespace.

On tests, the existing cases for a minimal definition and for unusable values should now expect exitTimeOut of 20. That matches what the fallback to def.exitTimeOut gives. I'd add a test that ProcessType "Background" is kept, and that a missing or non-string value leaves it empty. UTF-8 tests could now call validUtf8 directly, with overlong, surrogate, truncated and four-byte cases.